The fix-processing pipeline builds its position texts from optimiser (OLC) results, and it reaches them through process-wide globals. The same goes for other fix data, such as the map's "current fix", which is read from a global copy. This keeps the pipeline's inputs hidden and hard to isolate in tests. The fix processor and its thread should be handed the optimiser state they read, as they already are handed the mailbox, board and settings. The thread tests must keep starting, rejecting a second start, stopping and restarting as before.

Today StartFixProcessing and FixProcessor take the mailbox, the NavBoard and the thread's fix settings. Whatever OLC data the position texts show comes from somewhere else, probably shared state inside the pipeline. In the same wider change, MapController takes a WaypointStore and uses the store's list lock in place of nav::WaypointListLock. The map commands and one commit test also read the position from gps::PositionOf on the board's current fix instead of nav::CopyMapFix. I want the optimiser to follow the same pattern: an nav::OlcState reference passed in at construction, bound to the board it reads. I could keep a global and reset it between tests, but that keeps the hidden coupling this work is trying to remove.

So StartFixProcessing gains a fourth argument, and every caller has to pass one. The test support header gains a static Olc() next to Mailbox() and Board(). It is built from Board(), and no optimiser runs unless a test starts one. The thread, pty, wind and commit tests then pass Olc() wherever they start or construct a processor. In this file the behaviour pinned down does not change. The first start succeeds and a second start while running returns false. An idle thread stops within 1000ms under a 2000ms budget, FixProcessingRunning is false afterwards, and the thread can be started again. The production call site still needs a look to make sure it passes the application's real OLC state, not a stray one.